Exporting a large vault to the HTML report is slow, and each secret value passes through more temporary copies than it needs, each one allocated and then wiped. With many accounts the export drags. It should be quick for big vaults and still leave no stray plaintext behind. The report must stay byte-for-byte the same as today, including how special characters and line breaks are rendered.

Today appendRow runs each value through htmlEscape into a second QString, converts that to UTF-8 in a QByteArray, appends it, and wipes both copies. So every secret is copied twice, with two allocations and two wipes per cell. The buffer is also only 64 KB, so a large export hands off to the sink often. My plan is to convert the value to UTF-8 once and escape those bytes directly into the buffer, wiping only the one encoded copy. This works because every character the escaper touches is ASCII. In UTF-8, every byte of a multi-byte sequence has its high bit set, so a byte-wise scan can never match inside one. I'll append runs of plain bytes as slices rather than byte by byte. I'll also raise Capacity to 1 MB so flushes are rarer. The store side is also changing to read rows in table order, because that is probably the larger cost.

The escaping has to match htmlEscape exactly, so I need to check it again for line breaks. The intent is that CR and LF each produce a "<br>" while the break character itself stays in the output after it. A CR followed by LF gives one "<br>", and a lone CR or a lone LF each give their own. Other cases to cover are an empty value and a value that ends right after an entity, where the trailing slice is empty. A test should feed the same strings through htmlEscape and through the new path and compare bytes. The inputs should include all five special characters, non-ASCII text, CRLF, lone CR, lone LF, LF followed by CR, and consecutive breaks.